Every settings reader (CW, wave, rig, spot and the preferences file) uses its own copy of the same loop. Each copy runs the item readers in order, stops at the first failure and returns how many succeeded. The copies are worded a little differently and could drift apart. I want one shared definition of the rule that a file short of items keeps the values read before the first bad one, so every settings file follows the same rule.

Today this file keeps a private readItems in its anonymous namespace. It takes an initializer_list of std::function<bool()>, runs each reader until one returns false, and counts the successes. readCwSettings and readWaveSettings call it. The rig and spot readers repeat the same for-loop inline over their local items arrays. ReadPrefFile does it with a while loop bounded by PrefItemCount. I'll move the loop next to RecordReader as readItemsInOrder, taking a span of const std::function<bool()>. The implementation goes alongside RecordWriter's code, and an inline overload takes an initializer_list. The span form covers the existing arrays without copying them. The initializer_list overload keeps the brace-list calls here as a simple rename. I'd rather do this than turn every caller into a named array or keep the local helper, because then the other files could still write their own loops.

One edge case is ReadPrefFile. It drops the explicit PrefItemCount bound and relies on the span's size instead, which is probably the same if the array is declared with that count, but I still need to check. A test should pin down that the count stops at the first failing reader, that later readers are never invoked, and that the result is 0 for an empty list and the full size when every reader succeeds.